The lawn pilot that drives the game in tests cannot press a key while a mod runs, either between its lawns or when it has none. Mods bind keys to scripts, so a plan needs a way to say "press F9" (a function key or a letter) and have it pressed once the mod's start script has had time to run, and again later for repeats. The pilot's other checks also need tightening. A conversation's portrait should be judged by its exact place relative to the conversation. A banner should count as drawn over a box only when nothing higher covers it.

Today the plan's steps are only answers to boxes, Esc, Enter and the engine key, and AwaitLawn presses no key for a mod. I will let a plan step start with kPressPrefix ("Press ") followed by the key's name. PressNext tells whether the next step is such a press and whether it is due, and PressKey sends it through the same tap machinery the other keys use. Due means the mod has run kPressDelay steps since it started, or since the previous press, counted in press_wait_. A fixed step count is cruder than watching for a binding to appear, but it is simple and matches how the other budgets here work. Think's retry path for a tap the window missed must also pop a "Press" entry off record_->chosen while awaiting a lawn, so the retried press is not recorded twice. Otherwise a repeated key and a missed tap look the same.

PortraitFault currently requires the portrait to lie inside the panel that interface\textbox.dds paints (4 to 504 across, 4 to 222 down from the dialog) and clear of the text. That passes layouts that are wrong. I will instead work out the conversation's origin from the dialog standing at (184, 43), require the portrait at (589, 22) from that origin, and require the text to be 395 wide. The header comment has to say the same.

The banner check used b_held_out, which CTextBox::HoldOutUnderPause set. That is going away, so DrawnBannerText will compare the banner's i_sort_level with kPicLayerBase plus the box's layer. NoteBannerOver therefore needs the CTextBox itself. Tests should pin down several things: a bound key's script runs once per press, a press that arrives before the delay waits, and an off-place portrait is reported with its origin.